Code that reads a settings file or an index file first asks whether the file exists, then reads it, and treats a failed read as "empty" only when the existence check said no. That costs two calls per read, leaves a gap where the file can change between them, and still cannot tell a missing file from one that is present but unreadable, too large, or actually a folder. A failed read should say what kind of failure it was, so callers can decide from the read alone. Separately, the folder part of a path should be worked out in one shared place that understands both separators on Windows.

Today `ReadWholeFile` reports failure only as text: the message names the path and gives the system's wording, and nothing else. So `SettingsFile::ReadSetting`, `ReadPositionSetting` and `WriteSetting`, `ReadIndexFile` and `IndexBatch::Enter` each call `Exists` first, or after a failure, to decide whether to treat the failure as "no file yet" or to report it. I want every failure to carry a kind. Then those callers ask one question, whether the kind means there is no file to read, and the extra `Exists` call goes away.

The kinds follow errno on POSIX. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean no file can be found under that name. EISDIR means the path names a folder. The permission errors are one kind, the disk errors another, and the rest fall to "other". The size refusals in `ReadToEnd`, both the up-front one and the one for a file that grows past the limit, become a too-large kind. The Windows writability check reports a missing or non-folder parent as not-found and a folder target through a shared helper. The memory file system used by the fuzzer has to label its missing and too-large failures the same way. I let a folder count as "no file" along with not-found, because a settings path that names a folder should read as empty rather than as an error. I could have kept `Exists` and only tagged the reads, but then the gap between the check and the read stays, so I drop it. `WriteSetting` now writes anew only when the kind says there is no file, and returns any other failure unchanged.

`FolderOfPath` currently lives with the settings code and looks only for `kPathSeparator` through `QInstrB2`. It belongs with the other path helpers. On Windows it should also accept '/', and for "C:P1" it should give "C:" as the folder part. It keeps the trailing separator, so "d/P1" gives "d/", a bare name gives "", and "d//" stays whole.

Tests should pin these cases down. The path tests cover the folder-part cases above, plus the drive-relative and mixed-separator forms on Windows, and check that `FolderOf("C:P1")` is still ".". The read tests check that an over-limit read is too-large and that a missing file is not-found. They also check that a path running through a missing folder, or through an existing file as though it were a folder, is not-found. Reading a folder should give the folder kind, and both the folder kind and not-found should count as no file.